Every effect's description test checks its parameter record the same way. Each one expands the X-macro field list into a names array, a types array or an is-int array, then adds an offset loop, and each copy differs a little. The tone test even lists every offsetof by hand. This duplication is tedious and easy to get subtly wrong, and the tests don't all check the same things. I want each record test to state its expected "type name" sequence once, in one readable list, and get the same field-order, type and layout checks as every other effect.

Today the tone test builds a names array by expanding TONE_PARAMS with a NAME macro and compares it to a list of field names. It builds a second array with a TYPE macro and compares it to a separate list of type strings. Then it writes out eighteen offsetof expressions by hand, including width and height, and checks each one against 4 * i. The volume, neutrals, punch and negative tests do the same job with their own variations: combined "type field" strings, an is_same<type,int> bool array, macro-driven offset loops, and in the negative test a sizeof(type) check. The need isn't a bug. It's duplication. Each test re-derives the same properties, and the separate name and type lists are hard to read against each other.

I'll move this into a shared test helper, ktest::expectRecordFields, fed by a KTEST_FIELDS(LIST, Record) macro that expands the X-macro list into per-field type, name and offset information. Each test then passes one list of "type name" strings, which reads like the struct declaration. I prefer this to keeping per-file macros and only tidying them. A shared helper means every effect gets identical checks, and a new effect's test becomes a single call. The helper still needs to be written so it checks order, type spelling, 4-byte size and contiguous offsets starting at zero. That covers what the old loops checked, including the negative test's sizeof check.

The X-macro lists don't include width and height. For tone, the hand-written offsets covered them as entries 16 and 17, which gives 64 and 68. I'll keep explicit checks for those two offsets, plus sizeof at 72u. The separate EXPECT_LT between hudSize and hudOnOff becomes redundant, because the ordered list already puts "float hudSize" before "int hudOnOff". Volume has no trailing width and height, so only its sizeof stays. Its kernel-argument mapping of slopeParam and mixParam moves into a comment.

The tests should pin down the exact field sequence with types, zero-based contiguous 4-byte layout, the trailing width and height offsets where a record has them, and the total size for each record. If the helper's failure messages name the mismatched field, a regression is as easy to diagnose as it was with the old per-field messages.